Passing a top-level folder such as "/tmp" or "/usr" to -d, or "/" to -v, fails with a parse error, because any '/' token without a second slash is read as an option. Only "/" plus one letter that names nothing on disk should count as an option. I also want a -q option that keeps the terminal silent except for the final reason, and each parse error should name the token it concerns.

Right now startsLikeOption treats a token as an option when it starts with '-', or when it starts with '/' and holds no further '/'. So "/tmp" counts as an option, and takeValue probably refuses it as the folder, which logs 598. I could drop '/' as a prefix entirely, but "/d" style switches are part of the documented syntax, so I am narrowing the rule instead. A '/' token is an option only when it is exactly two characters long and QFileInfo::exists says no such path exists. That keeps "/d" working and frees every longer path, plus "/" itself. The catch is that the result now depends on the disk: a real "/q" folder would be read as a value. "/Dossier" also stops being an option, so its case in the existing test becomes "-Dossier". The header comment needs the new rule and should say that tokens are taken verbatim, quotes and blanks included.

For -q I add a Quiet step kind with textId 0, so it logs nothing, and a quiet flag on ParsedCommandLine. An error step's value field now carries the offending token, which lets the worker say what went wrong. The comment on that field changes to match. Tests should cover "/tmp", "/usr" and "/" as values, "-d /q" giving 598 when no /q exists, "/q -d /tmp" setting quiet, and values with quotes, double blanks or nothing in them passing through unchanged.